A combo box currently treats the text it displays as its value. When that text is changed, for example to show a translated or friendlier caption, looking an item up by name and reading the selection back both use the new caption, so saved settings and callers that match on the underlying name stop working. The combo needs to show one caption for an item while still answering to, and reporting, the item's original value.

Right now tcombo::activate compares the lowercased wanted text against gui_itemtext for each item, and tcombo::get returns gui_itemtext for the selected item. The widget's text is the only source of truth, so the shown caption and the value are the same thing. I'll keep a values vector beside the gadget items. For each index, value(index) returns the stored value if there is a non-empty one, and otherwise falls back to the gadget text. activate and get go through value(). label(wanted, shown) finds the item whose value equals wanted, records wanted as that item's value, and changes the visible text with gui_setitemtext. I prefer this to filling a full parallel list with every item's value, because unlabelled items only need an empty entry and keep behaving as they do now.

For edge cases, value must bounds-check a negative or out-of-range index before indexing. label resizes values to the current item count in case items got into the gadget without going through add, and add pushes an empty entry to keep the two in step. A test should label an item, then check that get returns the original value, that activate still finds it by that value case-insensitively, and that unlabelled items still report their text. Anything else that clears or removes combo items probably needs a look so values stays aligned.